The MQTT reading messages carry a "seq" that the publisher counts for itself. It only counts the readings the publisher happened to hear, so it can disagree with the reading's number in the run that other consumers use. Each published reading's seq should be its number in the run, counting from 1, so that all outputs agree.

Today MqttPublisher::readingRecorded numbers readings with its own seq_, incremented per call. If the publisher starts listening after the recording has taken readings, or listens again later, its count restarts or lags, and the seq on PREFIX/reading no longer matches the run. The recording is the one place that sees every live reading, so I'm giving Recording a liveCount that add() increments before anything else. While listeners hear of a reading, that count is the reading's number in the run. The publisher reads it through recording_ and drops seq_. I still need to check that the increment comes before tell() reaches the listeners.

That also lets me drop the `if (recording_)` guard around apparentEnergyVAh. readingRecorded now reads recording_ unconditionally for the seq, and is only called by the recording being listened to. I should confirm that stopListening detaches before recording_ is cleared. At the same time, the reading and alarm-event JSON builders move into a shared json module. The alarm event's std::string has to be wrapped into a QByteArray here.

A test should pin down that a publisher attached mid-run continues at the run's number rather than at 1. It should also check that the alarm event payload is unchanged.